The packet list's connection table costs too much per packet and per row. Every row holds its "From" and "To" addresses as separate text copies on the heap. Every packet hashes and compares those texts to find its row. A full table of hundreds of thousands of rows therefore carries a large scattered heap, and a flood of packets spends its time on string work. I want rows that are small and flat, and keys that are cheap to hash and compare. I also want the memory given back after a big table shrinks. The list must look exactly as it does now.

Today each ConnectionEntry holds two QStrings for the source and destination text, qint32 ports, two doubles, two deadlines and a std::size_t hash. For each packet, hashOf runs qHashMulti over both strings and both ports and then mixes the bits, and lookUp checks candidates with string equality. To avoid hashing on the common path, the table keeps recent_, 1 << kRecentBits slots keyed by where the packet's address texts happen to be stored. That bet only pays off while a run of packets shares one copy of its text, and every hit still has to be checked against the row. The constructor reserves room for kMaxEntries rows. So each row is a fixed block plus two heap strings, and the hot path is string hashing.

The packets are moving to ShownAddress values, interned through NameIds: two 64-bit halves and a Kind, equal exactly when their texts are equal. That gives the table an integer key for free. I make the entry flat. It stores srcHigh/srcLow/destHigh/destLow and both Kinds directly, with ports as quint16 because they are 0 to 65535, and a quint32 hash. I order the fields so the whole struct packs into 80 bytes, and a static_assert holds that size, since a full table is 250,000 of these. source() and destination() rebuild the ShownAddress when the text is needed. I split the address fields rather than embedding ShownAddress so the padding works out.

With integer keys the recent_ cache has no reason to exist, so I drop it. hashOf becomes a multiply-xor mix over a private Key struct. The struct carries the four words, the ports and the kinds. Its matches() compares the low words first, because they differ most often. The hash narrows to 32 bits, which is plenty for an index that is at most a few times kMaxEntries. The stored hash stays a cheap first filter in lookUp, and its low bits pick the slot, so I fold the high bits down into them.

The texts now come from outside the table. The constructor takes a const NameIds& that must outlive it, and text(address) resolves an entry's address. ConnectionModel::cellText can no longer work from a bare entry. It takes the table and a row, and it makes the "From" and "To" texts only when a row is painted. find() takes ShownAddresses, and the tests intern their strings through one shared NameIds so that keys compare the same way a host name's answer does.

Memory return is the other half. reserve() takes address space for a full table up front, and rows touch pages as they fill. After a flood those pages stay even when the sweep empties most rows. I track highWater_. Once a table has reached kShrinkFrom (4096) entries and falls to half of that peak, the survivors move to a fresh block. rebuildIndex likewise assigns a new index block, so a smaller index releases a larger one's pages. The copied rows must keep their order, and their stored hashes are reused for the rebuild.

For tests, the folding and ageing cases must produce the same cell texts as before. The scattered-removals index test grows to 6000 entries so that the survivors cross the fresh-block move, and every survivor must still be found at its row with the right counts. The full-table test should keep stopping new keys at kMaxEntries while still updating the rows already listed.